Every command line that the make tool runs goes through /bin/sh -c, unless the built-in echo handles it. Most lines in generated makefiles, such as compiler, ar, mv and cp invocations, are only words and quotes. For them the shell does nothing beyond splitting the line and exec'ing the program, so each compile pays for one extra process. Such lines should start their program directly. Words, exit statuses and error messages must stay exactly as the shell would give them. Anything with shell syntax, a shell built-in, or a program the shell would handle differently keeps going through the shell.

Today, after macro expansion and the built-in echo check, Advance puts the command text into job.line and calls Spawn. Spawn always builds the argv {"sh", "-c", line} and starts "/bin/sh". WmJobEnvironment also gets "/bin/sh" as the program while the job's record is set. So a compiler call costs a fork of sh plus the exec of the compiler, and for a line with no shell syntax the shell does nothing useful.

The safe part is deciding when a line is plain. That needs a splitter that accepts only quoting and blanks and refuses everything else. Quoted parts inside one word have to be joined. Empty quoted words have to be kept. A line must be refused if it has a redirection, an assignment before the program, or a first word that dash treats as a keyword or built-in, such as cd, exit, test, true, echo or exec. The echo module already reads words this way, so I'm putting WmSplitPlainCommand there and reusing ReadWord. That is simpler than writing a second quoting parser. A '>' at the start of a word or right after one means a refusal.

A successful split is not enough on its own. If the program is missing from PATH, the shell's "not found" message and its status are what users know, so when WmOsFindCommand returns nothing I leave the line to the shell. There is one more trap. The shell runs an executable text file that has no "#!" line itself, but execve fails on it. So I check the first four bytes of the found file and only skip the shell for an ELF file or a "#!" script. The result goes into a map in Runner, so each program is opened once per run and not once per compile. Another approach would be to try execve and fall back to sh on ENOEXEC. But the spawn goes through a request structure, and peeking at the file beforehand is simpler and predictable.

Job gets two new fields. One holds the words and the other the resolved program, where empty means use the shell. Spawn builds its argv from the words when a program is set, and otherwise keeps the sh -c form. The request's program follows the same choice. WmJobEnvironment should get the program that actually runs, not "/bin/sh", so the environment setup matches what is exec'd. job.program has to be cleared for every line, because a job runs several lines in a row and a stale program would leak into the next one. The words must outlive the spawn call, since argv points into them. They are job members, so that holds.

The header comment describing how lines run also needs updating to mention this path. The echo header needs a declaration for the splitter. The splitter's test should compare its words with what /bin/sh itself produces for the same line, using set -- and printing each argument. That should cover the lines the project generator writes, mixed quotes, empty words and odd punctuation. A negative list should pin every shell construct I refuse: keywords, assignments, $, backquotes, globs, pipes, ;, &&, backslashes, ~, braces, parentheses, comments, &, unterminated quotes, blank lines and an empty program name.

An end-to-end test should run a "#!" script and a script without "#!" with quoted and empty arguments, plus a line that still contains shell syntax. It should also run cp, a missing program under "-", and false. Then it checks the log contents, that the copy exists, the exit status of 2, and the familiar bad-status error. That shows both paths behave alike.